On some systems the settings file was kept somewhere other than where the configuration dialog now looks for it. Today the dialog only reads from its save location, so those users open it and see defaults instead of their saved settings. It should read from the old location when there is one, while saving still goes to the proper place.

Right now tConfigForm holds a single path, FSettingsPath. LoadSettings reads it and OK writes it, so read and write are tied to one location. If a profile kept its file elsewhere earlier, the form never finds it, and the user's stored values are silently replaced by the designed defaults. I don't want to move the file on disk, and I don't want the save path to point back at the old location. So I'm splitting the read path from the write path. The constructor gets an optional ReadPath, defaulting to empty, and the form keeps it in FReadPath. LoadSettings reads FReadPath when it is non-empty and FSettingsPath otherwise. Existing callers keep working unchanged, and saving still goes to FSettingsPath.

CreateConfigForm needs to pass ProfileReadPath(SettingsFileName). That helper probably returns an empty path when nothing lives elsewhere, and I should check that it does. The allocation-counting code also has to build on Windows, so its malloc_usable_size calls go through a small UsableSize wrapper that uses _msize there. Tests should pin down a few things. With an empty ReadPath, loading uses SettingsPath. With a ReadPath given, the values come from that file. Saving afterwards writes only to SettingsPath.